The tests for the generated demo data check too much. Besides real invariants, they pin down incidental traits of the random output: that every Schaden flag occurs both set and unset, how many distinct Melder and Begutachter there are, that descriptions contain ä, ü and ß and average more than 80 characters, and that picture and estimate counts fall in fixed ranges. Any harmless change to the generator's word lists, name pools or probabilities can break them. The tests should keep checking only what must always hold, so they protect behaviour rather than freeze one sample.

The demo test currently mixes two kinds of assertions. Some are structural and hold for any data the generator produces. A vehicle keeps one type and one parking place. A customer name maps to one number. No Datum lies after tsErstellt. No Selbstbeteiligung exceeds Schadenbetrag. The Objekt count equals pictures plus estimates, and the output reports the annotated and total counts. The rest describe how one generated sample happens to look. There is the loop over fEigenSchaden through fErledigt requiring both zero and non-zero rows, the thresholds of more than 10 distinct Melder and at least 5 distinct Begutachter, the umlaut check on joined Schadenbeschreibung text, and the average length above 80. The picture test also bounds withPictures to 4..30 and estimates to 2..18.

The second kind depends on random draws and on tuning inside the generator. They probably stay green only because the seed and the pools line up. They add little beyond the structural checks, and a small change to the pools or probabilities would turn them red. The same cleanup is happening in sibling test files, where the font list, zoom combo entries and exact toolbar captions are being relaxed. So I am treating this one file as part of that broader loosening.

I am deleting the flag loop, the Melder and Begutachter counts and the description text checks outright, instead of lowering their thresholds. A lower threshold is still an arbitrary number tied to the sample. For the picture counts I still want to know that the feature produces something, so the two range checks become a single check that both withPictures and estimates are greater than zero. This keeps one edge in view. A run that yields no pictures or no estimates would make the later count and output checks pass trivially.

I am keeping a few things unchanged. The check for an open case older than 60 days stays. So do the "dates spread over several years" check, the plate and customer consistency comparisons, and the annotated-equals-(pictures+2)/3 relation with its output text. After this, the test should pin down invariants and the reporting of counts, plus the fact that some of each object kind appears. It should not pin down how varied or how long the generated text is. The repeat-for-same-seed test still covers reproducibility.